Two places write MIDI files: the pattern exporter and the renderer that turns sent notes into a file. Each declares its own 960 ticks-per-quarter resolution. They agree today only by chance, and changing one would silently make the two kinds of export disagree. One shared resolution should govern both, so that exported files always line up.

In this file `sentNotesToMidi` has a private `kTicksPerBeat` of 960. It uses that value in two places. The `tickAt` lambda uses it to turn sample frames into ticks through the stated tempo. The header also writes it as the division field at the end of the MThd chunk. The pattern exporter's header has its own `inline constexpr kMidiTicksPerQuarter = 960` inside the mirzobaltek namespace. Nothing ties the two together. I want one definition in a small shared interchange header that both include. I am not making the renderer depend on the exporter's header, because that would pull in `MidiExport` and the VLQ helpers just for a number. I drop the local constant and use the shared name in both spots, so the header's division and the tick math cannot drift apart. Since the render namespace is nested in mirzobaltek, the unqualified name should resolve.

In the exporter, the fallback when `stepsPerBeat` is not positive is a literal 240.0. I rewrite it to divide the resolution by 4.0 steps per beat, so the fallback tracks the resolution too. A test should check that both writers emit the same division in the header. It should also check that a note sent exactly one beat in lands at that many ticks.